When the master station hands a dispense to the extension machine through the shared mailbox table, a request the extension has not yet picked up gets overwritten by the next one. The first article is never dispensed, yet its sale is recorded and its slot is freed. A missing or malformed mailbox likewise loses the request while still counting a sale. The master should never overwrite a pending request. It should wait a bounded time for the mailbox to free up, and otherwise report a failed distribution, keeping the slot and recording no sale. Separately, a drum-alarm marker file that cannot be deleted should raise the alarm once, not at every dispense.

Today the master writes the extension's request into the single-row ModuleExtention table without checking what is already there. Two withdrawals in a row leave only the second request (1|6|3) in the mailbox, and the extension, when it polls, dispenses only that one. The existing tests pin this down as intended behaviour. When the table is dropped, the failure is logged under PiloterAutomateEsclave but the sale still counts as one. In both cases the customer is charged for something that never leaves the machine, and a slot reads empty while it is still loaded.

The root cause is that writing to the mailbox is treated as fire-and-forget, and success is assumed as soon as the write is attempted. I want the write to count as a delivery step that can fail. If the row still holds a request the extension has not taken, the master waits on the station clock for at least ModuleExtention::AttenteBoiteSecondes. If the row frees up within that time, the new request goes in. If it does not, the attempt fails as "occupée": the usual "PROBLEME A LA DISTRIBUTION !" screen, no sale, and the slave's slot keeps its reference. The pending row stays untouched, so the first request is still dispensed.

I could instead let the mailbox hold several rows as a queue, but the extension's side expects exactly one row. So a table with two rows must be treated as unusable, not read as a queue. Silently keeping the old overwrite is not acceptable, because it loses a paid article. A bounded wait followed by failure fits the way the other delivery failures already behave.

The edge cases follow from that. A missing table and a table with two rows are both failed deliveries. The journal entry names the table in the first case and says "2 lignes" in the second, and in the second the two NULL rows must survive as they are. The wait has to go through the station clock, not a real sleep. That way a test can schedule the extension's poll four seconds in and see both SortieArticle calls, two sales, and slot 6 emptied. The test can also check that at least the wait period elapsed before the busy failure.

The drum alarm has a related weakness. When the AlarmeTambour marker file cannot be removed, it probably stays on disk and triggers a new alarm record at every dispense. I want the alarm recorded once, with the removal failure written to the VerifierAlarmeRotationTambour journal and naming the marker. How the code remembers that it already recorded the alarm still needs a look. It probably needs some check against an alarm that has not been consumed yet.

The tests should replace laBoiteNaQuUneLigne, deuxDemandesLaDerniereSeule and sansBoiteLaDemandeEstPerdueEtJournalisee with three cases: a blocking pending request, a request that gets in once the mailbox frees up, and a data-driven unusable mailbox. In each case they should check the sale count and the slot reference. The marker test makes the file immutable through FichierFige and skips where that attribute is unavailable. It runs three dispenses and expects three sales but one AlarmeTambour row. Other tests in the suite also touch sale recording and replay, so I should re-run the whole distribution suite afterwards.